Nothing stops one process from rebuilding, renaming or backing up a company file while another process has that same company open. The only guard today is SQLite's busy error during the schema check. A workstation that merely has the company open is invisible to a rebuild or a code change in another process, so the file can be converted or moved under a live user. Opening a company should register it as in use. Anything that needs the company to itself should refuse, with the usual "está siendo utilizada por otro proceso" message, while it is open elsewhere.

Right now `openConnection` checks only that the company file exists and then connects. `CHKCREAR` spots another holder only when reading the version raises a busy error, and it builds the in-use text inline. `changeCode` closes the company and calls `renameWithoutReplacing` straight away. `COMPACTAR` runs VACUUM on the program's own connection. An open company leaves no mark that another process can test, so a rebuild or a rename elsewhere goes ahead.

The lock-file type is becoming a `LockFile` with shared and exclusive modes. It is flock-based and separate from SQLite's locks. It reports a refusal reason, and `companyLockFile` maps a company file to its "Conta" + code + ".$$$" lock. I can build on that. `TEMPRESA` keeps a shared `companyLock_` for as long as the connection lives. `openConnection` takes it before `CONNECT`. If it is `heldElsewhere()`, I drop it, show `companyInUseText(code)` and fail. I check `heldElsewhere()` and not `acquired()` because a folder where the lock file cannot be created should not stop the open; nobody can be holding a lock there either. `releaseConnection` resets the lock together with the config and database objects. `CHKCREAR` then has to call `releaseConnection()` before `rebuildCompany`, not just `ODATABASE.reset()`. The rebuild takes the company's lock exclusively, so our own shared hold would refuse it, even inside this one process, because flock locks belong to the open file. The busy branch now uses the shared message text too.

In `changeCode`, once `CLOSE()` has run, I take an `ExclusiveLockFile` on the old file's lock for the duration of the rename only. If someone else holds it, I reopen the old code, report it in use and return false before anything moves. Keeping the lock in its own scope releases it before the failure branch and the reopen that follow the rename. The released lock file is unlinked only by its last holder.

VACUUM on our own connection may block while other readers are active, and it ties up the UI thread. The project probably has a `vacuumOnWorker` helper in "core/vacuumworker.h" that takes the path, the key and the `LENCRYPTED` flag. I need to check that it rethrows `Error`, so that `reportSqlError` keeps working. Tests should cover several cases, using a helper process that holds a company. Opening is refused while a foreign exclusive lock is held. A code change is refused, and the old code reopened, while another process holds the company. A rebuild started from `CHKCREAR` is not blocked by our own earlier shared lock. The lock file disappears after the last close.